In the master data window, narrowing the window below the full toolbar width drops the captions and leaves icon-only buttons. The separators between the button groups still take space, though, so at some widths buttons still fall off. Every button should remain reachable when the window is narrow.

Today resizeEvent records m_fullToolBarWidth from the toolbar's size hint while it is showing captions. It then switches the toolbar to Qt::ToolButtonIconOnly whenever width() is less than that value, and back to Qt::ToolButtonTextBesideIcon otherwise. The separators between groups stay visible in both modes. In icon-only mode they still use up width, so a window narrower than the sum of icons plus gaps can push buttons into the overflow. The comment above already says the goal is to show every button rather than hide some.

My plan is to compute the captions decision once and reuse it. I will walk m_toolBar->actions() and set each separator action's visibility to match it. That way the gaps disappear in compact mode and come back together with the captions.

One ordering detail matters. The size hint is only sampled while captions are on, so when we return from compact mode the first sample already has the separators visible again. That keeps the full width from being understated, but it is worth checking.

A test should show that no separator is visible below the threshold and that all of them reappear at or above it.